The test and engine sources don't all follow the project's formatting style. A constructor with an initializer list sits on one line. Long initializer tables and argument lists wrap by hand at uneven widths. Trailing comments are separated by two spaces in some places and one in others. Include order drifts in places. Running the formatter over these files now rewrites them, so unrelated changes pick up noisy whitespace. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

The project's formatter wants a few things these sources don't currently do. Lines may run to about 120 columns before they wrap. Constructors with an initializer list break across lines, with the colon leading the initializer line and the braces on separate lines. Trailing comments get a single space before the slashes. Brace-initialized tables are laid out as aligned columns. Includes are sorted. In this file, BigEndianFile's constructor is written on one line, and the SkipClampsToTheFile cases table is wrapped by hand. The comments in FindRiffChunk and FindRiffListInfoSkipsOtherLists use two spaces. Similar drift shows up in the ID3, AIFF, WAV and channel-group sources.

I'm not editing these by hand. I'll run the formatter over the affected files and take its output, because that's what a format check or a later run would enforce anyway. Hand-tuning any of it would just be undone by the next run. The changes only touch whitespace and line breaks, plus an include reorder that the formatter may make. Any edit to a literal, a default argument or the order of table entries would be a mistake. So I'll read through the output and confirm that only layout moved. That includes values like INT64_MIN + 1 and the byte sequences in the APIC frames. I'll also check that moving the AudioFileWriterFactory include after the aiff headers still compiles, since sorted includes can expose a missing dependency.

No new tests are needed. The existing suite should build and pass unchanged. The useful check is that running the formatter again leaves these files untouched, which shows the output is stable.